Saving a pack writes straight into its folder without looking at what is there. If "Save As" points at a folder holding a different pack, or the pack's own folder was edited outside the editor since it was opened or last saved, that content is silently overwritten and lost. Before any save writes into such a folder, the user should be asked whether to replace it, with "keep" as the default and nothing written in that case. When both packs are saved together, every question should come before anything is written, so one "keep" leaves both folders untouched.

Today every save path funnels into ExportAll. ExportTo and the both-paths branch of SavePack pass assign false; ExportToFolder and the both-packs SavePackAs pass true. Nothing checks what the target folder holds before the export. With assign set, AssignFolders records only the new folder in each storage's journal through SetState. There is no record of what the folder looked like when the editor last saw it, so "changed since we last saw it" cannot be answered.

To answer it, each pack has to remember a print of its folder and of its storage as of the last open or save. That is why AssignFolders will pass two prints to SetState: FolderPrint of the target folder and FolderPrint of the storage's Path, both taken for target.pack. Both are taken in the same loop that builds the TPackChange list, and the new folder is applied in the change's callback. The prints therefore go into the same all-or-neither change as the folder itself. The import side in another file already records prints the same way, and the header now describes ExportAll as always making each folder its pack's folder with both prints.

Given that, the assign flag has to go. A save back into a pack's own source folder also changes what is in that folder, so its print must be refreshed. Otherwise the very next save would look "changed outside" and ask again. The test that saves into the other folder, edits, and saves twice with no events pins exactly this. So ExportAll always calls AssignFolders, and every caller drops the argument. ExportTo, which used to pass false, now assigns too. I should check its callers to be sure that is wanted for every use of it.

The question itself goes through a ConfirmReplace(folder) call placed before each export, short-circuiting with &&. The alternative the code suggests is asking inside ExportAll. But in both-packs mode the task asks that a "keep" leaves both folders as they are, and ExportAll already touches folders pack by pack. So in SavePack's both-paths branch and in the both-packs SavePackAs, I run ForEachPack(true, …) with ok = ok && ConfirmReplace(...) first, using SourcePath or PackFolderIn(root, ActivePack) for the active pack. Only if all answers are yes does ExportAll run. The && means that after the first "keep" no further question is asked. In the single-pack paths the check sits right before ExportToSource or ExportToFolder, including the branch that asks for a folder. In the plain SavePackAs I hoist ExtractFilePath into a local so RequireStorable, ConfirmReplace and ExportToFolder see the same folder.

The edge cases matter. The default answer is "keep", meaning replace starts false, and a keep must return false from the save and leave the model's state on the old folder. The other-pack case reports the count of definition lines, and the definition file there may be in different case, for example _DEFINE.INI. A folder the pack itself just saved must not trigger the question. A pack that never had prints, from an older storage, presumably counts as changed. ConfirmReplace and FolderPrint come from elsewhere, the latter via the new PackPrint.h include, and I should confirm ConfirmReplace reads the prints recorded here.

The tests should pin several things. A Save As over another pack's folder raises one "replace? q/ 3" event and by default leaves that folder's files and bytes and the state untouched. Answering yes replaces it and makes it the target. Later saves there ask nothing. An outside edit to the pack's own folder asks, and a keep leaves the storage's Config/Storage.ini as it was. An existing test that plants a stray file must now answer yes.